The codebase mixes two formatting styles. Some code puts a space between a function name and an empty argument list, as in getWidth () and getHeight (). Brace initializers are also written with no inner padding, as in Case{301, 0.5, 150}. The aim is one consistent style everywhere, tests included. Empty calls should be written with no space, brace lists should have spaces inside the braces, and long lines should wrap. Behaviour must not change. The point is to make code easier to read and review, and to keep future changes free of formatting noise.

This test file checks CustomLookAndFeel. It draws the progress bar and the button caption into images, then compares pixels with helpers such as sameImages and countPixels. Across the file, empty calls are written with a space before the parentheses: getWidth (), getHeight (). The table of cases in ProgressBarFillsTruncatedShareOfTheTrack also uses tight braces on a single long line. Calls that take arguments already put a space before the parenthesis, for example getPixelAt (x, y) and drawButtonText (g, button, false, false). The project's rule therefore seems to be: a space before a non-empty argument list, and none before an empty one. The application and component sources are being brought to the same rule, so this file should follow it too.

I will remove the space before every empty argument list and leave the argument-bearing calls alone. The range-for over the Case list becomes too long once padding is added inside each brace. I will split it so the initializer list sits on its own continuation line. I could hand-edit only the obvious spots, but running the formatter across the whole file is more reliable than picking through it by hand. The values have to stay exactly as they are: widths 301 and 300, progress 0.0, 0.5, 0.999 and 1.0, and first-unfilled pixels 0, 150, 299 and 301.

Nothing here should change behaviour, so no new test is needed. The check is that the suite builds and these tests still pass unchanged. I also need to compare the case table before and after the edit, to make sure reflowing it did not reorder or drop any entry.